When `init` succeeds, its summary (the box and the file table) is only printed by the handler after the run has already kept its changes. The success report should be made before the changes are kept and printed after any warnings, as `generate` is being changed to do, so that a run that keeps its changes also reports them.

Right now `init_project` returns a `GenerateResult`, and the handler calls `print_init_success`. That function prints the box and the table straight to stdout and flushes. All of this happens after `init_under_lock` has gone through `keep_or_take_back`, so the text only comes into being after the changes are kept. The generate path is moving to a report (`EndOfRunReport`) that holds the warnings and the summary and is filled in inside the keep step. I want init to work the same way.

The summary text depends on `ProjectSettings`: app name, app code and the suggested commands. I don't want `init_project` to depend on CLI settings. So it takes an `InitSummary`, a `std::function` from `GenerateResult` to string, which defaults to empty so other callers are unaffected. The handler passes a lambda over `init_success_text`, and that function now renders the text instead of printing it. `duration_ms` must be set before the summary is made, because the text shows it. On a taken-back run I still set it, but I make no summary. Failure printing now goes through `print_command_error`. I still need to check that `end_of_run.h` prints the report with the summary after the warnings.

Tests should pin down that the summary appears once, after the unguarded-folder and missing-overlay warnings, that failed or refused runs print no summary, and that an empty `summary` adds none.